Every collector source file names its log target by reaching into the shared logging header's table, for example targets::proxmox, targets::docker, targets::nginx and so on. Each module's target is spelled out at every call site, so moving or renaming a target touches many lines, and nothing stops one collector's file from logging under another's target by a slip. Each collector module should have one local definition of its own log target that its code uses. The log output must stay exactly as it is today.

Today the Proxmox collector file logs through log_debug and log_warn with targets::proxmox. It does so when choose_node auto-detects the node, matches the node by hostname, or falls back to the first node. It also does so when create connects, when collect cannot read a VM's status, and when shutdown runs. The other collectors follow the same pattern with their own entries in the shared targets namespace. The issue is not behaviour. Each call site names a global table entry, so the module that owns the target is implied rather than stated. A copy-paste between collectors would quietly mislabel messages.

I plan to give each collector directory a small log_target header that defines a module-local kLogTarget, probably bound to the existing targets entry so the emitted target string stays the same. Each source file includes that header and uses kLogTarget. One option is a file-local constant in each .cpp. The header is better because a module spans several files. The k3s api client and the collector are examples, and they should share one definition. Another option is a wrapper macro, but a plain constant keeps log_debug and log_warn untouched. The k-prefixed name also matches a naming cleanup I am doing along the way: short_id_length becomes kShortIdLength in docker, and list_page_size becomes kListPageSize in k3s. The k3s one is declared elsewhere, so I have to rename it at its declaration too.

Every call in this file keeps its format string and arguments. Only the first argument changes. The choose_node branches, the early continue in collect, and the other error returns stay as they are. I need to make sure kLogTarget resolves inside the proxmox namespace without clashing with another collector's header if a translation unit ever includes two of them. Keeping each definition inside its collector's namespace should handle that. I also need to check that no code outside the collectors still uses the targets entries in a way this change breaks.

A test should confirm that each collector's kLogTarget equals the target it used before, so filtering by target still works. A logging capture test on a path such as shutdown would show that the message arrives under the proxmox target with the same text. Beyond that, a clean build across all collectors is the main check.